When a screen reader user presses Ctrl+Right in the text view, the reader should say the word the caret just moved over. Today word-level queries from assistive technology fall through to Qt's generic handling. That does not follow the desktop's "word start" convention, where a word runs from its start through the following gap up to the next word. The accessible text should report words that way for at-, before- and after-offset queries. Line and other units should stay as they are.

Right now TextViewAccessible answers textAtOffset, textBeforeOffset and textAfterOffset entirely through QAccessibleTextInterface's defaults. For WordBoundary, Qt probably finds words with its own text boundary finder. That does not match what screen readers expect, which is a word together with the gap after it, up to the next word's start. Caret motion already has its own idea of a word character in the caret-motion helpers. So I want a word-span function next to them, wordSpanAt. It walks back across any gap to the previous word's start, then forward through the word and the gap that follows it. Each scan stays within wordReach characters so a huge run cannot stall the reader. Text before the first word, such as leading spaces, becomes a span of its own.

In the accessible class I override only the WordBoundary case and hand every other type back to the base class. A small wordText helper turns a span into clamped int offsets and text. For "before" I take the span at the offset and, if it starts at 0, return empty at 0. Otherwise I ask for the span at start − 1. For "after", if the span's end reaches the buffer size I return empty at characterCount(). Otherwise I ask for the span at its end.

The header needs the three overrides and the private helper. A test on "Office: 12 Main St\nnext" should pin down all three queries at several offsets: inside a word, in a gap, at a newline, and at the very end (offset 23, where after is empty). It should also check that the reported start and end slice out the same text, that LineBoundary still behaves as before, and that a leading gap like "  lead" comes back as "  ".